The desk window can compare two groups, but it cannot produce one report that covers the whole organisation across several groups. When three or more groups are chosen, for example "Все вместе", the user wants a single organisation PDF. It should carry the client's title and give each group by name with its N. If only one group is chosen, the window should refuse with the reason and not ask for a file. Comparison tables should head the groups by their names, not by letters. Groups too small to stay anonymous must be kept out of client documents.

The window tests currently build the comparison table head with `report::comparisonTable({})`, which takes no group names. The header is therefore generic, and letters like A and B stand for the groups even though letters already name the culture types. The other tests show the comparison report and the CLI moving to group names and a g column next to p. The desk view has to follow, so the header check now builds the expected head with the two compared names, "B" and "A", in the order the view shows the last pair. I still need to check that the view passes the names in that order.

The `DeskDocumentsWindow` fixture writes only two respondents per group. Once client documents apply an anonymity floor, those groups would be held back and the documents would be empty or refused. The CLI test keeps a three-person group out but lets groups of five and six in. So I raise each of "Продажи", "Склад" and "Офис" to five respondents, with the same offsets, and note in a comment why. This changes the "all together against the rest" count: Офис plus Остальные now totals 15, not 6.

The new part is the organisation report. I could reuse the comparison path and loop over pairs, but the point is one document for the organisation, not a stack of pairwise PDFs. So the window gets its own action, `writeOrganisationPdf`, run on the same job queue as the comparison PDF. It refuses a single selected group before any save dialog opens. That check should happen before the dialog, because asking for a path and then failing leaves the user with nothing and no explanation. The comparison rule is two groups, so the organisation rule is three or more, and "Все вместе" is the natural way to pick every group.

Edge cases: one group is refused and no file appears. "Все вместе" sits at the last index, `groupCount() - 1`, and stands for every group. Groups below the floor are dropped, and per the CLI test the report says so, though here all three pass. A long group name has to wrap rather than be cut; that is covered at the CLI level. pdftotext may be missing, so the test skips like its neighbours.

The test selects group 0, asks for "one.pdf" and waits on the jobs. It checks that no file exists. It then selects the last group, writes "organisation.pdf" and waits. It asserts that `lastDocument()` is that path and that the flattened text holds "ООО «Ромашка»". For each of Продажи, Склад and Офис it expects "Группа «…», N = 5". That pins down the title, the naming of every group and that no group was held back at five.